Six window test fixtures (registration, room, front desk, service, invoice line and room service) each carry an identical private `add` helper that seeds one record into a table. The copies drift and must be fixed one by one. Seeding should live in one shared test-support place that every fixture calls.

Each fixture's `add` does the same thing. It opens a fresh `Context` on `database_`, takes the table by `TableId`, then opens and clears it. It sets each field with `setText` under a `QVERIFY`, checks `table.add()` against `StoreStatus::Ok` with `QCOMPARE`, and closes the table. Only the local names differ: `context` or `other`, `field` or `name`. Four fixtures pass a vector of string pairs and two pass a `std::map`. I want one free helper under support, taking the database, the id and a vector of pairs, with each fixture's `add` reduced to a call.

The map callers can build the vector from the map's begin and end iterators. That keeps the same field order they had before, since map iteration order is unchanged. The macros need care. Inside a void helper, `QVERIFY` and `QCOMPARE` only return from the helper, so the calling test keeps running after a failure. That is exactly how the current member helpers behave, so moving them does not make things worse. I keep the fixtures' `add` wrappers rather than rewriting every call site, to keep the edit small.

Each test file needs the new include. The shared source probably has to be added to the test build targets, which still needs a look. No new test is needed. The existing window tests, which seed through `add`, should keep passing unchanged, and that shows the shared helper behaves like the old copies.